When an exercise is typed in "Ejercicio:" and solved, the resolution window shows its steps at whatever decimals were in effect when it was solved. If the "decimals" box is then changed, the exercise's steps keep their old rounding, while the resolution's lines are re-rounded. Every line should follow the decimals chosen, in the text, the LaTeX and the saved PDF.

Right now showExercise takes an already-typeset vector of solver::Math, so m_exercise is a frozen snapshot. showLines and latex() add m_resolution's lines typeset at m_ui->decimals->value(), but they copy m_exercise as it is. A rounded end like (1 − √5)/2 ≈ −0,62 never picks up more decimals. My fix is to keep the typed text, as std::optional<QString>, and re-read it whenever lines are needed. A private exerciseLines() does that by calling solver::readExercise with the typed string, m_separator and the current decimals. Keeping the text is simpler than storing several roundings or having MainWindow re-send the lines, and the existing decimals handling can stay as it is. An empty optional means no exercise. describe() resets it. latex() checks !m_exercise instead of empty(). Since an exercise is now always present after showExercise, savePdf can simply be enabled.

Both showExercise overloads and their callers in MainWindow switch to passing typed. A test should type x^2 - x - 1 >= 0, set decimals to 4, and expect "≈ −0,6180". The biquadratic test's expected table values also need to be checked.